The year sweep test sends every year from -666 to 2050, plus the dates at the edges of what the date entry accepts, through both year tables, their lists and the year view. It never draws the calendar grid, though. The drawing formats each cell's text into a small buffer. A year whose text overflows that buffer, or is cut mid-kanji, would show garbage on screen and the sweep would not notice. The sweep should also cover the grid's drawing into a window-sized area. It should check that every drawn text is printable and whole, and that the drawing actually lands in the image.

Today `YearSweep::show` sets `year_g`, `month_g` and `day_g` and calls only `Disp_Wareki`. `view_is_sound` then checks that the list holds one line, that the line fits `kLineBuffer - 1` and prints cleanly, and that `grid_is_sound(months)` passes. Nothing calls the calendar drawing, so the texts it formats per cell are never exercised across the year range. A cut multi-byte character at the 20-byte buffer boundary would slip through.

The drawing needs a target. It goes through `newvdra_001`, so the fixture should own a `WSCvdrawingArea` parented to the test's main window. I initialise it, give it the window's size of 985 by 434, and point `newvdra_001` at it. The destructor resets that global to nullptr, the same way the base fixture handles `newlist_000`. The base fixture keeps its window private, so it needs a small accessor that hands out the `WSCmainWindow`. With that in place, `show` can call `Disp_Calendar(nullptr)` after `Disp_Wareki`.

I could scan the rendered pixels for text, but that tells me nothing about truncation. The texts themselves are the better thing to check. Going by the includes I am adding, the grid layout probably exposes what was drawn through `Grid_Layout()`, as `tagGridText` entries with position and text. I run each entry through the existing `Fits_And_Prints` with `kCellBytes + 1` as the limit. That is the same helper the line check uses, and it matches the 20-byte buffer the cell is formatted in. A failure message should carry the entry's x and y so a bad cell can be found. I fold this into `view_is_sound` after the grid check, so both sweep tests get it without further edits. The grid check has to return early on failure rather than masking it.

Checking the texts alone does not prove the drawing reached the area's image. So the edge-case test also asserts that the title is drawn. It looks for pure blue, QColor(0, 0, 255), anywhere in the top-left 100 by 20 pixels. It fails with "no image" if the image is smaller than that. I keep this check to the edge cases rather than every year, because a pixel scan per year across the full sweep adds cost without adding coverage. The assumption that the title is blue and sits in that corner should be confirmed against the drawing code before relying on it.

The edge cases matter most: -666, 2050, and fractional days or months at the limits of the accepted ranges. These are where era names and year numbers get longest or oddest. The sweep should pin down three things for every year: each drawn text fits its buffer and prints, the view line and grid stay sound, and at the edges the drawing visibly reaches the image.